The main window trusts whatever size the settings file holds. A damaged value, such as a width of 2147483647, produces a window whose title bar and buttons are out of reach. That size is then saved again, so every later start repeats it. The window should never be larger than the largest screen.

On a desktop without a notification area, "minimise to tray" hides the window and shows no icon, which leaves the running program unreachable. In that case it should stay in the taskbar.

Other windows also need two things from the frame. They need to open the "Søg" page with a given search text, and they need the frame's full set of commands so they can take its shortcuts along.

In the constructor, the size and position from HentOpt are applied after the options are read. Today the only check collects each screen's availableGeometry and passes the frame rectangle to ScreenPlacement::reachablePosition. That fixes a position left over from a screen that is gone, but nothing bounds the size. I'll move the screen collection into ScreenPlacement so other boxes can share it; Tfilform has the same problem. I'll also add a size fit there that bounds to the largest screen rather than to the current one, because the window may legitimately belong on the bigger screen. With no screens at all it leaves the size alone. The resize must come before the move, because reachablePosition clamps using frameGeometry().size().

setTrayIconEnabled currently shows the icon whenever the option is on. I'll make it also require context_.platform.systemTrayAvailable. The minimise path and the deferral of the start-up boxes probably key off the icon's visibility, but that still needs a look. The test expects the frame to remain visible after a minimise and the favourites box to open at start. The tray checkbox in the options gets a tooltip explaining that the program minimises to the taskbar instead.

For the search page: the page command toggles, so triggering it while "Søg" is already showing would hide it. I'll trigger openMenu3 only when the menu book is hidden or showing another page, then set ordEdit's text. commands() simply returns commands_->all(). Both are declared on FrameInterface.

Tests should cover three things. First, a huge size and a far-off position in the settings file end up within the screen, and the fitted size is what gets written back. Second, with no tray available, the icon stays hidden and minimising keeps the frame visible. Third, asking for the search page when it is already open leaves it open.